Tests that need to write or read a single archive block can only do so through an open archive and its internal block writer. To use a different cipher they have to pass one in as an override. Listing a stored resource's items also goes through the archive's internal manifest lookup. The block format is now its own piece, separate from the archive, and the test helpers should follow it. They should build and read blocks from a key alone, with no archive, and read a resource's items from the tree's manifest on disk. Tests then exercise the format directly, the same way the archive does.

Today the test helpers reach into the archive for block work. `appendBlock` takes an `EncryptedFileArchive*` and calls its `encryptResource`, with either the given cipher or `getDataCrypto()`. `writeBlock` wraps it. `headersOf` calls `decryptBlockHeaders` on the archive implementation. `storeBlockFileResource` lists items with `getManifestItems("res", nullptr)`. The archive's header no longer owns the block records or the block writer. It only aliases `BlockHeaderInfo`, `BlockFlag` and `BlockInfo` from the new block format header. So these helpers have to talk to the codec instead of the archive.

For writing, the helper should take a `BlockCodec` by const reference and call its `encryptResource` without a crypto argument, since the codec already carries its ciphers. I could fetch the codec from an open archive each time. But many tests only want bytes in the format for a key, and opening an archive just for its ciphers is the coupling I want to drop. So I'll add a small noncopyable holder. It makes the XOR header cipher from `genXORKey` of the key and the RC4 content cipher from the key itself, then builds the codec over them. By default the key is the resource key. The old optional-cipher parameter becomes "construct a holder with another key", which is clearer.

The holder keeps both ciphers as members and passes raw pointers to the codec. That makes member order matter: `mHeader` and `mContent` must be declared before `mCodec` so they are built first and outlive it. Copying must be deleted so a copied codec cannot point at another holder's ciphers. For reading headers, `headersOf` can keep its archive parameter and go through `codec()` on the implementation. For items, I'll read the tree's manifest from disk and filter the "res" entries with the stored-items helper. That checks what was actually persisted rather than the archive's in-memory view. The fake-block check on `userData2 > 127` stays as it is.

Every caller of `appendBlock` and `writeBlock` that passed an archive or cipher needs updating to pass a codec. I still need to look through the test files to find them. A test should pin down that a block written by a default-key holder reads back through the archive's own codec: same header index, item size and flags, and the same content. A block written under a different key should not decode to that content. The items read from the on-disk manifest should also match the block files actually present under the resource directory.